The tests for how a window is tied to its application cover far too little of the desktop-entry lookup. Every test shares one entry in the user's applications folder, and the system data folder points at a path that does not exist, so the system side is never tried. Nothing checks how ids come from file paths, whether the user's entry overrides the system's, how Hidden entries behave, how names are unescaped, or whether WM_CLASS picks the right entry. Nothing checks that new or changed folders are picked up without a restart. I want these rules tested.

Today the fixture, ApplicationIdTest, writes org.example.Editor.desktop into the user's applications folder in its constructor. It points XDG_DATA_DIRS at a "no-system-data" path under the fake /proc, which never exists. Every test therefore sees exactly one entry in one folder. The precedence between $XDG_DATA_HOME and $XDG_DATA_DIRS, and everything the parser does with a file, goes unchecked. The only window-class case is the single StartupWMClass=editor-main line, used inside the flatpak and launcher tests.

I want a real system folder, so I'll give the fixture its own QTemporaryDir and set XDG_DATA_DIRS to it. Two small helpers, user() and system(), each write a relative file into one side's applications folder. The fixture will no longer write the editor entry itself. It becomes a shared byte constant, and only the two tests that rely on it write it. Otherwise it would quietly take part in the new lookup tests. Since the fixture now covers more than the application id, I'll rename it ApplicationsTest. The launched-desktop-file test only needs the user path, so it can build that from m_xdg.dataHome(), drop apps(), and fold into the window-properties test as a further paragraph.

The parsing test should cover the awkward cases at once. A file under kde/ should get the id kde-org.kde.dolphin and not the bare name. A leading comment should be skipped. A localized Name[de] must not win over Name. Spaces around '=' should be accepted. \s and \\ should unescape. A later [Desktop Action] group's Name must not override the entry's own. A .txt file must be ignored. For precedence, a user editor.desktop should replace the system one. A user viewer.desktop with Hidden=true should remove the id entirely, including for window-class lookup, even though the system copy has StartupWMClass=Viewer. That last point matters because a hidden entry that still matched windows would bring a deleted entry back through the side door.

For window classes, idForWindowClass takes the instance and the class. StartupWMClass should be tried before file ids. editor-main must reach org.example.Editor even though an editor-main.desktop exists. The file-id fallback should ignore case, so Org.Example.VIEWER finds org.example.Viewer. The instance should be tried before the class, so crx_abcdef picks chrome-app over google-chrome, which claims Google-chrome. An unknown pair should give an empty string.

The cache is the edge I care about most. The lookup should reread a folder only when it has changed, yet still notice a new subfolder, a file added to that subfolder, and a user applications folder that did not exist on the first read. A change of XDG_DATA_DIRS should replace the old system entries, not merge with them. That test sets the variable directly with qputenv. I'm assuming ScopedEnv restores the original value when the fixture is torn down. If the implementation keys its cache on directory timestamps, a file added inside a subfolder is the case most likely to be missed, which is why the test adds gamma after beta has been read.

Separately, the X11 workspace test pins the exact wording of the connection message. What matters is that it logs one line about the display and not one per question. I'll assert the count only, so a change to the wording does not break an unrelated test.